Two writers can open the same gzip results file at once and destroy each other's output. This can be two conversions aimed at one output path, from this process or from another. Opening the file for writing truncates it straight away, so a second open wipes out whatever the first writer has already flushed, and then both write over one another. A second writer of a file that is already open should be refused, and the first writer's file should stay whole. This needs to work on both Windows and POSIX. Readers must not be kept out, and pipes or devices should be left alone.

Both gzip back ends open the output file in a way that empties it at once. The isa-l one calls open with O_TRUNC, and the zlib one calls gzopen, which on Windows goes through the wide path. Nothing stops a second GzipFile::open on the same path while the first is still writing, so the second open truncates the first writer's file underneath it. The fix has to come before that open. Refusing afterwards is too late, because by then the data is already lost.

I'll add a small RAII class, WriteClaim, to the platform layer next to IsPipeOrSocket and IdentityOf. Acquire opens the file without truncating it, creating it if it is missing, and takes an exclusive, non-blocking lock. GzipFile::open acquires a claim first and only then does its truncating open. Once the engine exists, it moves the claim into the engine. The claim is declared after the fd or handle, and it is released after they are closed. Acquire returns false only when someone else holds the lock. Any other failure returns true without taking a claim: a missing folder, no right to write, invalid UTF-8 on Windows, or running out of memory while widening the path. The real open then fails or succeeds on its own, and its existing error path stays the only place where those cases are handled. I could have compared file identities across a process-wide registry instead, but that would not cover other processes. Using a lock on the file itself covers both cases.

On POSIX I'll use flock rather than fcntl locks. An fcntl lock belongs to the process, so a second claim from within the same process would succeed. It is also dropped when any descriptor of the file is closed, which the writer's own close would do. An flock lock belongs to the open file description, so a second claim in the same process conflicts, and closing other descriptors leaves it in place. The claim opens with O_NONBLOCK so that a FIFO with no reader does not hang the open. It also uses O_NOCTTY and O_CLOEXEC. Then it checks S_ISREG with fstat and gives up quietly on anything that is not a regular file. Only EWOULDBLOCK counts as "held elsewhere". Any other flock error means there is no claim, but the open goes ahead.

On Windows the locks are mandatory. If I locked byte zero, or any byte that holds data, the writer's own separate handle could not write there, and readers could not read it. So I'll lock a single byte at offset high 0x7FFFFFFF, low 0, which is far past the end of any results file. I'll use LockFileEx with an exclusive lock and fail immediately. Only ERROR_LOCK_VIOLATION means refusal. The handle shares read, write and delete, so the gzip writer and any readers can still open the file. A handle whose GetFileType is not FILE_TYPE_DISK is skipped. Closing the handle releases the lock, so Release just closes it.

The move constructor and move assignment hand over the fd or handle with std::exchange. Assignment releases the current claim first, and self-assignment does nothing. Acquire also releases any earlier claim before taking the new one. Copying is deleted. The Windows part needs <new> for std::bad_alloc, the POSIX part needs <sys/file.h> for flock, and both need <utility> for std::exchange.

The test opens a GzipFile, writes, and does a full flush. It then reads the bytes on disk and checks that a second GzipFile refuses to open the same path. It then checks that the bytes on disk are unchanged, which pins down that the claim happens before the truncation. After that, the first writer goes on writing and closes normally.